Threads started by the direct worker pool and by the gRPC shutdown path begin with every signal blocked, including the ones the kernel raises for a faulting thread. Blocking those is undefined. All thread starts should block only asynchronous signals, with one shared behaviour rather than per-site copies.

Here, in the wqtr threads code, detail::AsyncSignalsBlocked blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. It then restores the saved mask on destruction, and a thread created meanwhile inherits that mask. WorkerPool::start_thread and shut_down_within_wait instead each fill a full set and call pthread_sigmask by hand. That is wrong for the synchronous signals, and it duplicates the idea. Rather than copying the exclusion list into both places, I am moving the guard into quorvane/base/signals.hpp so all three sites share one RAII type. I am dropping the class, its constructor and destructor, the signal list and the csignal include from this file. The definitions probably go to a matching base source.

The call sites use a lambda so the mask is restored right after pthread_create returns, whether or not it succeeded. The wqtr header loses its class and its signal.h include.

A test should check three things: a spawned thread has asynchronous signals such as SIGTERM blocked, it leaves the synchronous ones unblocked, and the creator's mask is unchanged afterwards.